For a big run, building the lock graph can blow up. Every load that reads an address's initial value gets an arc to every store of that address, so the number of these arcs is the product of the two counts. The new sequence search must be able to handle very large graphs without that blowup, yet still learn which loads read the initial value.

Today add_reads collects each address's loads of the initial value (those whose st_mapping is the sentinel) in a local vector. It then adds an IO arc from each of them to every store in storesOfAddress for that address. With many such loads and many stores, those arcs grow as their product and dominate the graph's size. The sequence search probably doesn't need them as arcs. It can track the rule itself: it keeps a per-address count of initial loads not yet run.

So I'm moving that vector onto LockGraph as initialReaders, filled whether or not arcs are built. build_lock_graph gets an initialArcs flag that defaults to true, so existing callers and the cycle search over arcs behave as before. When the flag is false, add_reads returns after collecting readers and before the arc loop. A test should check that initialReaders matches in both modes and that only the IO arcs for initial-value loads differ.